The native file layer describes a file in two overlapping ways. One is a stamp: device, inode, size and modification time split into seconds and nanoseconds. The other is a version: the same fields, with the time in nanoseconds and a change time added. Writes record stamps and reads yield versions, so the code that decides whether a file is still the one we wrote has to convert between them by hand. I want a single description used for both writing and reading, so each comparison is made one way only.

Today `NativeRoot::write` records `files.stampAt(path)` into `ours`. `NativeWrites::isOurs` then matches that stamp against a `FileVersion` field by field, rebuilding nanoseconds as `modifiedSeconds * 1'000'000'000 + modifiedNanoseconds`. The expiry in `ours` does the same sum using chrono. `settle` fills `placed` with stamps. On the files side, `stageText` hands back a stamp through a separate `stampOf`, and `stillAsWritten` compares `stampAt` for full equality. Each of these places has its own conversion and its own idea of which fields count, and keeping them in step is the problem.

I am dropping the stamp and carrying the version everywhere. `stageText` fills its out-parameter with the version taken from the writing descriptor, and the notes code declares its `written` values with that type. Writes record the version at the path, via `NativeFiles::versionAt`. The expiry then compares `modifiedNanoseconds` directly against `now - settleTime`. The catch is the change time. A staged file is versioned when it is written, then renamed into place, and the rename moves its change time. Full equality of versions would therefore never recognize our own placed file. So `isOurs` and `stillAsWritten` must use `sameContents`, which checks device, inode, size and modification time but ignores the change time. `sameFile` should compare only device and inode. The all-zero default version still serves as the one no file has for paths in `placed` that were staged more than once or never put in place.

I still need to check that `versionAt` behaves as `stampAt` did: it should not follow links and should answer none for anything that is not a regular file. Tests should cover three things. A note staged and then renamed into place is still known as ours and as unchanged. A file rewritten with a different size or modification time is not ours. Entries older than `settleTime` drop out of `ours`.